The page pictures written in web-font mode are encoded with libjpeg's standard Huffman tables, and that makes them larger than they need to be. The finer text placement coming with web fonts is going to cost bytes, and I want to recover some of them. Each web-font page picture should come out noticeably smaller while keeping exactly the same pixels, quantisation and baseline format. Output with --screen_fonts should stay as it is today.

Right now encode_xrgb_jpeg writes each page at quality 100 from the cairo RGB24 rows, and its bytes equal those of write_raster_jpeg. The encoder always uses libjpeg's standard Huffman tables. A page picture is mostly white with a few rules and blocks, so its coefficient statistics are far from what those generic tables assume. Giving each picture its own optimised tables costs a second pass over the coefficients and is lossless. I am choosing that over lowering quality or switching to progressive, because both of those would change the pixels or the format. I am adding an `optimize` flag to encode_xrgb_jpeg, defaulting to false so existing callers keep identical bytes. jpeg_page_encoder gets an explicit constructor that stores the flag and passes it on. The convertor builds it with !screen_fonts.

The test in this file should pin the guarantees down. I draw a 300×200 page that is white with a black rule and a grey block. It goes through the page encoder with optimisation on, once, via a dup'd fd on a tmpfile so I can read it back after the encoder finishes. I compare it with the standard encoding. The optimised file has to be under three quarters the size. When decoded, it has to show the same width and height, the same quantisation tables, no progressive mode, and identical samples. The read buffer is sized slightly above the standard output so a short read still fits.